A toolbar button's tooltip gives only the command's title. The description of what the command does appears only in the status bar, which is easy to miss. The tooltip should show the title and, below it, the description, the way the status bar would. This helps users learn unfamiliar buttons.

Today CommandTable::action sets the status tip to CommandPrompt(nID) and the tooltip to CommandTitle(nID) when the title is non-empty, so hovering a button shows only its name. I want a two-line rich-text tip with the title in bold, a line break, then the prompt. Because this is HTML, both strings need toHtmlEscaped; titles with ampersands or angle brackets would otherwise break the markup. When the prompt is empty or equals the title, I keep the plain title so nothing is repeated.

CCommandBarsState::Apply rebuilds tooltips too, appending the shortcut, so it needs the same treatment there or it would overwrite my tip. In that case the shortcut stays inside the bold title part. A test should walk the toolbars and check that each action whose command has both strings has a tip containing both escaped forms. It should also pin the exact format on one known command id.